The dispersion flag, which says whether the record is a waveform, a dispersion image or a coherence image, is kept apart from the record's parameters. Undo and redo therefore leave it out of step with the restored record. It should always match the current record, including after undo.

Today the store holds a public dispersionFlag integer (0 waveform, 1 dispersion image, 2 coherence image) next to loadCounter. It lives outside the current parameter set, so PushUndo probably does not snapshot it. Every path that starts a record has to zero it by hand: Resize, StartRun and BeginRecord all do. BeginRecord already sets p.recordKind to 0 in the same breath, so the information is stored twice. That is where the drift comes from. I considered adding the flag to the undo snapshot, but that keeps two fields that can disagree. Instead I'll derive it: a const DispersionFlag() accessor returns current.params.recordKind, and the field goes away.

Callers need updating. Resize resets current.params.recordKind instead. BeginRecord already sets p.recordKind. StartRun must set Params().recordKind to 0 after PushUndo, so the snapshot keeps the old kind. Other readers of dispersionFlag still need a look. A test should load a dispersion image, start a new run, undo, and confirm DispersionFlag() returns 1 again.